The main window tracks telnet echo state and the active input history list only in its own integer fields. The input line never learns about them, so typed passwords are not hidden and history does not follow the login state. The input line should own and honour both.

Right now vorn_mw keeps input_hidden, which is set to 1 by input_echo_off and 0 by input_echo_on. It also keeps input_history_list, which select_input_history just assigns (0 not connected, 1 connected, 2 playing). Nothing hands either value to the input widget, so they are bookkeeping nobody acts on. I'd rather move the state into the line edit under input_window than keep mirrored copies in the window that could drift. The hidden flag then lives on line_edit->hidden. History selection goes through line_edit->select_history_list, and its current list is read back via history().current_list(). I drop the two fields and the two echo helpers from vorn_mw. Their callers in the telnet echo handling probably need to point at the line edit instead, and I still need to check those.

The tests need updating to read through window->input_window->line_edit. The login tag should leave history list 2. Server close should reset to list 0 and hidden 0. Telnet echo-off and echo-on should toggle hidden between 1 and 0. That applies both on the tagged game session and on the direct TLS link.